Drawn-area tracking and the partial-redraw clip live on the renderer itself and are reached through the global current renderer. One frame's drawing state should belong to the frame being drawn, not to whichever renderer happens to be current, so partial redraws stay correct.

Today D3DInterface owns a DrawnAreaTracker, which its constructor points at the screen surface, plus a screen clip set through SetScreenClip. Both GraphicsRenderer::Submit and WidgetManager reach these through D3DInterface::GetCurrent(). That ties a widget manager's frame to global renderer state, even when the manager's screen image does not belong to the current renderer. I want the tracker, the clip and the screen they refer to held in a per-frame object that WidgetManager owns and hands to Graphics. Submit then reads it from the Graphics it draws with. The renderer comes from the screen image, and tracking is off when that image is null or has no texture. I can then drop the tracker and clip members, SetScreenClip and the DrawnAreaTracker include from D3DInterface. The 1024×768 defaults should use the shared screen-size constants.

Because the renderer is now found through a surface, a surface has to have its texture before it knows its renderer. GetTempSurface creates new surfaces without a texture, so I create the texture there, and the surface then knows which pool it goes back to. Every other caller of GetDrawnAreas or SetScreenClip on the renderer probably still needs a look. Tests should pin down three things. A tracked pass only changes pixels inside its clip, and the clip is cleared afterwards. Graphics with no frame notes nothing. A fresh temp surface already has its render texture.